While the word list prints, pending window messages run between pages so Abort can be pressed. The teacher's other commands also run at those points, so editing a cell or pressing a list button mid-print can change what gets printed. A running print should refuse such commands and print the list as it was.

PrintWordListPages loops over the target pages. Before each page it calls QCoreApplication::processEvents(), then checks StopRequested. That call is the opening: any queued click or cell commit runs in the middle of the job. The activity loops in StopHere and Pump have the same raw call. I route all of these through one shared job-gate helper, LetMessagesRunDuringJob. That gives one place to know when a job is waiting at a message point, and JobRefusesCommands can answer from it. Scattering checks at every handler would not do that.

In this file the change is small: swap the include and the call. QPainter is still needed. The rest lands elsewhere. The word-list buttons that change things go through ConnectRefusedDuringJob, while Copy, Search and Help stay allowed. Cell commits check JobRefusesCommands. Margin spinboxes put their old value back. The job's own control changes must still go through. A test should start a print, send a commit or button click at a page boundary, and check that the printed list stays the same, the error shows, and Abort still stops the job.